On the replica screen, the help hints and the F1 key do not behave as they should in two places. When the mouse rests on a check box, its hint should stay in the help frame even when the pointer moves a little. Today that move can reach the window itself, which should not hide or replace the box's hint. F1 should also open the manual while a text field, such as the path field, has the keyboard focus, just as it does elsewhere. Users rely on both to find their way on this screen, and both need a test.

The replica screen has a help frame, `FrameHelp`, with a label, `LabelHelp`, that shows the hint of the control under the mouse. It has check boxes like `Check1` and text fields like `Text1`. A check box probably does not accept mouse move events, so a small move over it falls through to the screen widget. The screen's own move handling then likely treats this as the pointer being over empty window space and hides or clears the hint, even though the pointer is still on the box. For F1, the text field probably keeps the key or stops it before it reaches the `ShowHelp` action in `ScreenRegistry`. The exact handling on the screen still needs a look before I decide where the fix goes.

Rather than add hover tracking to each check box, I want the window's move handler to work out which child is under the point and keep that child's hint. F1 should reach the help action whichever control has the focus. I pin this down in a new test in the replica tests. It starts the screen, waits for it to be exposed, and moves the mouse to the centre of `Check1`. It waits until the frame is visible and the label is not empty. Then it sends a `QMouseEvent` move straight to the screen, one pixel to the right of the box's centre, and checks that the frame stays visible with the same text. For F1 it registers a counting `ShowHelp` action, focuses `Text1`, and clicks F1. It expects exactly one call, so a double trigger from both the field and the window would also fail. The test needs `QLabel`.

While I am in this file, I break the chained `newRow` rows in the unusable-masters data so each message sits on its own line. This is a layout change only: the rows and their values stay the same, matching how the formatter lays out the other test files.